When a window closes, its own datasets are destroyed before its child grid. The grid's model still holds a reference to the dead dataset. It then touches freed memory: in its destructor when it unregisters itself, and in any data, setData or selection-driven navigation that happens in between. The grid footer can hit the same problem. The model should cope with outliving its dataset. Once the dataset is gone, the model should show no rows, and nothing in the grid should reach the dataset again. Callers also need a way to tell whether the model still has a dataset.

Today DatasetModel stores a `db::Dataset&` and uses it everywhere. The constructor registers the model as a listener, and the destructor unconditionally calls `dataset_.removeListener(this)`. In data, the model compares the row against `dataset_.recordCount()` and reads `valueAt`. In setData it moves to the row, calls edit and sets the field. setColumns asks `isActive`, `recordCount` and `findField`. A reference cannot be reseated or cleared, so the model has no way to learn that the dataset is gone. A window destroys its member datasets before its child widgets, so every one of these calls can run against a destroyed object.

The dataset is what knows when it dies, so it should tell its listeners. I'll add a pure virtual `datasetDestroyed` to DatasetListener. Dataset's destructor will call it on each listener. It should iterate over a copy of `listeners_` in case a listener unregisters during the callback. Every existing listener must now implement the method, including the recording listener in the dataset tests. The alternative of having the model own or share the dataset would change ownership across the UI, and windows clearly want to own their datasets. I'll rely on the notification instead.

In the model, the member becomes a `db::Dataset*`. `datasetDestroyed` wraps a model reset around nulling the pointer, zeroing `rows_` and clearing `fieldIndexes_`, so attached views see a consistent empty model. Clearing `fieldIndexes_` also makes `fieldIndex` report missing for every column. The destructor unregisters only while the pointer is non-null. Unregistering from a dead dataset is exactly the crash being fixed, and a destroyed dataset no longer holds the model anyway. data and setData gain a null check before anything touches the dataset. setColumns computes `active` once, from the pointer and `isActive`, so it stays callable after destruction and just yields zero rows and -1 indexes. I still need to check the remaining methods that read the dataset, such as flags, the row and current callbacks, and headerData, for the same guard.

Callers need to know the state. I'll add `isBound()`. `dataset()` stays a reference accessor, with a comment that it requires a bound model. The grid's `currentRowChanged` handler must return early when the model is unbound. `refreshFooter` must also skip the summary then, because the summary receives the dataset. Other users of `model_->dataset()` across the project probably need the same check, and I'll search for them.

The test should reproduce the real order. It creates a dataset in a unique_ptr with a row, builds the model, and attaches a fatal-mode QAbstractItemModelTester so the reset on destruction is checked for consistency. It asserts one row, then destroys the dataset. After that, `isBound()` must be false and `rowCount()` zero. When the model goes out of scope at the end, its destructor must not touch the freed dataset.